The Modbus numbers (function codes, the exception bit, the busy code, register-count bounds, and the sizes of frames and answer PDUs) are copied into the terminal, the attempt-time bound and the answer matcher. Each copy counts sizes its own way. "FrameOverhead" means four bytes in one place and three in another, and the line speed is written out again as a literal. On top of that, a terminal is set up by assigning its port, resolver, attempts, cancellation and progress one by one after it is built. I want one agreed set of protocol sizes, with every byte count the same as now, and a terminal whose settings are fixed when it is created.

The terminal keeps private copies of the function codes 0x03, 0x10 and 0x41, the exception bit, the busy code and the read and write maxima. It also carries size constants in its own convention. Its FrameOverhead is 4, which is address, function byte and CRC around the expected bytes that follow the function byte. The attempt bound uses 3 for the address and CRC, along with a write answer of 8 and a read overhead of 5. The answer matcher has its own exception size of 2 and a start-and-count end of 5. Each one is right in its own terms, but two constants with the same name and different values will trip whoever edits either side next. RequestFrame also hard-codes "+ 3".

I am moving the protocol constants into the PDU header next to PduBufferSize and giving them one meaning. FrameOverhead is 3, the address before a PDU and the CRC after it. The answers are described as PDU sizes: an exception PDU of 2, a write answer PDU of 5, and a read answer header of 2 for the function and byte count. The unsized cap stays at 253. Inside the terminal, Transact still works in bytes after the function byte. So I keep a local FunctionByte of 1 and derive the old 4 from FrameOverhead plus that. I am not switching Transact to whole-PDU sizes, because that would ripple through ReceiveAnswer's check of Response.Size against expected and through every caller. The attempt bound and matcher then include the header and drop their copies. The bound also takes its line speed from TTerminal::BaudRate instead of repeating 19200.

Every derived number has to come out equal. Request frames are Size + 3. An exception frame is 2 + 3 = 5. Report Slave ID is Buffer[2] + 2 + 4, which is the old Buffer[2] + 6. A read expects 2·count + 2 − 1, the old 2·count + 1. A write expects 5 − 1 = 4. In the bound, a write answer is 5 + 3 = 8 and a read is 2·count + 2 + 3, the old + 5. The malformed check becomes Response.Size < expected + FunctionByte, which is the same comparison as before. Crc16Update leaves the header's public surface. I need to check that nothing outside the CRC code still calls it.

For the settings, the public fields give way to an options struct taken by the constructor and kept as Chosen, with a read-only Options() accessor. Connect, Transact, PauseBetweenAttempts, BeginBlock and ReportAttempt read from it. An unset cancellation still falls back to a plain sleep. Designated initializers read well at the call sites. The probe builds its terminal in one expression. The command-line tool swaps its setup routine for a function that returns options, and it can add the keep-before-write hook when the command writes. Failure advice reads the port and resolver through Options().

That also drags in config reading. The tool now calls a free ReadConfig(terminal, config), so the config transfer probably moves out of the terminal. Code outside can no longer reach Channel to log, so I am adding a public Log that forwards to Channel->Log with the same trailing arguments Transact uses. It assumes a channel exists, so callers must only log once a transfer has connected. That needs a look. I also need to check the other places that build a TTerminal, including tests and the window code, since the default constructor goes away.

Tests should fix the byte counts rather than the names. A read of N registers expects a frame of 2N + 5. A write expects 8. An exception answer is read as 5 bytes. A Report Slave ID with length byte L reads L + 6. The attempt bound should give the same milliseconds as before for read, write and unknown requests. The matcher should still accept a 2-byte exception and a 5-byte write echo. A constructed terminal should report through Options() exactly the port, resolver, attempts and cancellation it was given, and the probe's attempt count should still limit its retries.